The workbook the viewer writes reads like a raw data dump, not like something an engineer wants to open. Sheet names lack their accents ("Graficos", "Duracion", "Dias pico", "Comparacion"). Headers are cut off. Nothing is frozen or filtered. Numbers have no formatting. Heating shows as negative values. A zone selected twice appears twice under the same name in the hourly sheet, so the two columns can't be told apart.

The workbook should open ready to read: Spanish names, readable headers, sensible number formats and heating as a magnitude. The CSV should stay exactly as the report gives it, sign included, for scripts.

Today `planSheets` names the tables with plain ASCII labels. It gives the monthly table three rows for each summary row. `writeValue` writes every finite number with no format, and a non-finite value as the report's text. The result opens fine in a spreadsheet program, but nothing helps the reader. Headers spill or get truncated, scrolling loses the zone names, and the heating peak reads "-1234.5". Accented names were probably avoided because of the 31-character limit. But the names are already built and counted as `std::u32string`, so "Gráficos", "Duración", "Días pico" and "Comparación" cost nothing extra.

Formatting belongs in cell formats, not in rounded text. Text would break sorting, filtering and the autofilter I want on the summary. So each kind of figure gets a format by its unit: watts "0.0", hours "0", percentages "0.0%", and dates "dd/mm hh:mm". Heating is written as a magnitude only in the workbook. The CSV keeps the report's sign because it is meant for scripts. The test checks both sides: the workbook cell holds the qsCal text without its leading '-', and the CSV row still contains it with the sign. The summary also grows, with a sensible + latent peak and net energies beside the summed ones. The monthly table gains a fourth row for each building, so its sheet count must include one extra row per report.

That extra row changes `EveryTableContinues`. Three buildings add three monthly rows, which pushes the table onto a "Mensual (3)" sheet. I rebuild the expected names from a few named strings so the accents are written once. In C++ a hex escape swallows any hex digits after it, so "\xC3\xA1ficos" would be misread. The literals have to split, as "Gr\xC3\xA1" "ficos" and "D\xC3\xAD" "as pico".

In `ReadsBackValidWhateverTheValuesAndNames`, exact cells for the inf texts no longer fit, because more columns now carry them. I count the summary cells holding the text "inf" per row instead. Zone a's row should have four: cooling peak, sensible + latent peak, and the summed and net energies. Zone b's row should have three: heating peak and its energies, now "inf" rather than "-inf" because they are magnitudes. The peak-day sheet checks switch to the accented name.

A new test, `ReadsAsOpened`, covers what the engineer sees. The selection {0, 1, 0} reports Aula twice, so the hourly headers must read "Aula (bloque 1) [W]" and "Aula (bloque 3) [W]", while Sala stays plain. Cell values alone can't show layout. So `readBack` takes an extra argument, and the openpyxl reader script needs a "--layout" mode that prints:
- column widths,
- frozen panes,
- the autofilter range,
- number formats.

That script still needs to be written to match. With it, I pin these down:
- the freezes: D2 on Resumen, E2 on Mensual, B2 on the hourly sheet;
- the filter A1:AH5 on the summary;
- one format of each kind, found by the header label rather than a hard-coded letter so column reordering doesn't break the test.

Finally, every summary header must fit on three lines of its column. I check that three times the column width covers the header's character count, counted with `characters` so accented letters count once. This all stays under the non-Windows guard, since it relies on python3.